Writing a recovery file for a large document briefly holds several full copies of its text: the converted text, its UTF-8 encoding, and the joined output. That makes peak memory spike on big files. The recovery file should cost roughly its UTF-8 size once, and its contents must not change.

Today the worker in RecoveryStore::Keep replaces doc->text with convert_(doc->text). FormatRecovery then builds the JSON header and appends doc.text.toUtf8(). For a big document, the converted string, the UTF-8 byte array and the concatenated result all exist at once. I want FormatRecovery to take the converter itself, so conversion can happen piecewise. Each piece is encoded with a QStringEncoder straight into one output buffer, sized up front by requiredSpace and grown only if a converter lengthens a piece. Keep passes convert_ and resets doc right after formatting, so the source text is freed before the file is written.

This puts a new demand on converters: they must be local. I'll document that in the header on setTextConverter and on FormatRecovery's new parameter. A piece must never split a CR LF, so if a piece ends in CR and more text follows, it takes one more character. A surrogate pair split across pieces should be carried over by the stateful encoder, though the test should confirm it. The test should build text of several hundred thousand characters, offset so that a CR and a surrogate pair land on piece edges. It should round-trip the text through ParseRecovery and compare it with the converter applied to the whole text. A benchmark measuring peak RSS would confirm the memory gain.